A holiday file with many plain repeating events can take far too long to read. Sixty events repeating every other day from year 100 each lay out millions of days, which are mostly days already held. Such files should be refused with the usual "its rules take too long to expand" error, not left to grind.

Today `Expand` hands any rule that `IsPlain` accepts to `ExpandPlain`, which returns nothing and counts nothing. Its daily and weekly loop steps until `count`, `last` or `sink.Add` stops it. The monthly loop walks months until the year passes 9999 or `last` or `sink.Add` stops it. Only libical iterator steps count toward the file-wide `steps_` budget of `kMaxIteratorSteps` (60,000). So a plain rule repeating every other day from 01000101 adds about 1.8 million occurrences. When it adds nothing new, the next identical event repeats the whole walk, and nothing bounds the total. I will not charge these steps to `steps_`. A plain step costs only a few nanoseconds, and 60,000 of them would reject ordinary files. Instead I keep a second counter, `plainSteps_`, for the whole file with its own limit of 100,000,000. `ExpandPlain` then returns an optional error, `TooManySteps()`, and `Expand` passes that error on.

In the monthly loop I count a step before the `ymd.ok()` check, so invalid dates such as the 31st of a short month count too. The test builds 60 such events, each 6 lines long, with the first DTSTART on line 4. It should pin exit code 65 and the standard message on line 334. That is the 56th event, the first one to pass the limit at about 1.8 million steps each.